Reading the reference tables (utility rates, tip costs, shoe costs, motor catalogue) currently needs a window object that takes message-box text and progress updates. The table code builds the user-facing English sentences itself. That ties file reading to the UI. It also means tests can only compare whole sentences to find out what went wrong. The loaders should instead return what went wrong as data: an unreadable table, a short row with its line and field counts, or an unknown motor duty type. The form can then word and show each one. The loaders should still skip bad rows and keep reading.

Today each loader takes a TableHost whose only jobs are message and progress. When readTable cannot read a file, it builds the sentence "The table … could not be read: …" from the path and the read reason. For a row with fewer than minFields fields, it builds a "Line N of file has …" sentence using fieldCountText. The motor loader gets its wording from unknownDutyTypeMessage. So the table module owns UI wording, and the only way to observe a problem is to capture strings through a recording host. The tests show this: they compare full sentences such as "Unknown Duty type: 1 hour rating in MillMoto.ini file."

I'd rather the loaders return a plain value: one record per problem, in file order. A TableProblem has a Kind (Unreadable, ShortRow, UnknownDutyType), the file name, and the fields for every kind, each set only for its own kind. Those are a Failure for an unreadable table, the line number plus the fields present and needed for a short row, and the duty type text for an unknown duty. The header needs failure.h for that, plus array and cstddef. I considered keeping the host and adding structured callbacks. That still couples reading to the window, and a vector return is simpler to test and to order. LoadReferenceTables now returns the four lists together with four problem vectors, kept in open order: rates, tips, shoes, motors. The caller can then show them grouped per table in the same order the old messages appeared. I'm dropping progress from the table reader. Whoever drove the progress bar needs a look to see whether it can advance around each table instead.

In the implementation, readTable returns TableProblems. On a read failure it records an Unreadable problem carrying the failure from the result, and it returns with nothing read. The per-row callback also receives the problems vector, so the motor loader can append an UnknownDutyType entry while keeping file order with the short-row entries. The wording moves to the form side: the old sentences for unreadable tables and short rows, including singular "field" for a count of one, now come from a tableProblem function there. The file_naming include in the implementation goes away, and unknownDutyTypeMessage leaves the header.

Edge cases: an empty duty field still yields a problem, with an empty dutyType. The duty match stays case-sensitive, so "1 HOUR RATING" and "½ hour rating" are reported rather than accepted. An unreadable table yields exactly one problem and no items. Line numbers must match the forEachLine numbering, because the form quotes them to the user.

Tests should drop RecordingHost and check the returned problems through a short brief form. That form should pin the order of the five unknown duty types, the line number and the have/need counts for short rows, and the path and reason for unreadable files. It should also confirm that clean 1252 and UTF-8 catalogues return no problems. The form's tableProblem wording needs its own check so the user still sees the familiar sentences.